Each package part is getting a checksum entry. The diskette-fit estimate doesn't count it yet. A part that passes the check today can overflow a diskette once the entry is written, especially when a setup that doesn't know the entry writes it as a file. The estimate should reserve that room.

Today DisketteUse starts by counting only the identification file. Add(kIdentificationFileSize) takes one root entry plus its size rounded up to 512-byte clusters. Every part file's entries are then added on top of that. Each part is about to carry a checksum entry of CRC-32 records. Our setup never writes it to a diskette, but a setup that doesn't know the entry treats it as an ordinary entry and copies it as a file. That costs one root entry and its clusters. I'm reserving that room in the constructor by adding setup::ChecksumDataSize(kRootEntries), which is the entry sized for 224 records. The header comment records this as 11 clusters. Sizing by the root limit covers the most entries a diskette part can hold, so the estimate doesn't depend on the actual count.

Because the constructor now counts it, CheckPackage has to skip the scanned checksum entry so it isn't counted twice. The reserved-name check should also reject a user file named like the checksum entry. A test should pin the empty-use totals (entries and clusters) and check that a part filled to the old limit is now reported as too full.